The soup API's yes/no results are easy to drop without anyone noticing. The converters, AddNamedChild, AppendTag, RemoveChild, Reaches, IsNull/IsValid and HasNamedTag all report failure through their return value, and callers often ignore it. A refused child or a failed append can then go unseen. I want the compiler to warn whenever one of these results is discarded. Tests and tools should either check the result or say explicitly why it does not matter.

The bool-returning members on the tag value and on ACSChunk and SoupRef return plain bool today, so nothing complains when a caller throws the result away. In this soup-text test file, several call sites ignore results that mean something. WriteSoupText's result is discarded in the round-trip, float and BOM tests. In NestingLimit, the AddNamedChild and AppendTag calls that build the too-deep chain go unchecked, even though AddNamedChild refuses a child that reaches the node. If the setup quietly failed, the later EXPECT_FALSE on WriteSoupText could pass for the wrong reason.

I plan to mark those declarations [[nodiscard]] in the header and then handle every caller. In tests, I wrap the calls in EXPECT_TRUE rather than casting to void. That way a failed append or write shows up as a failure at the point where it happens, and the rest of the test keeps running. WriteSoupText is evidently already treated as returning a success flag, since NestingLimit expects it to be false. Checking it in the round-trip tests pins down that a normal write succeeds. I will probably need to confirm whether it carries nodiscard itself.

Outside tests, the pattern differs. The builder helpers that append freshly made children, and benchmark setup code, should cast to void and carry a short comment saying why the result is irrelevant. Every other user of these members across the project still needs a look so that the build stays warning-free.